After an export, the report box shows the output folder and any notes, but nothing about how much of each filament the print will need. A user has to find that out separately before starting. When the export supplies a filament estimate, the report should list it so the user knows what to have on hand.

Right now MainWindow::showExportReport builds its informative text from the "Output folder" line followed by the notes, joined with newlines. Any problems go into the detailed text. The export side is gaining a per-filament usage estimate, with summary lines in the export output. That output probably reaches the summary map under a "filaments" key, though the plumbing still needs a look. Nothing in the window reads that key yet, so the estimate never reaches the user.

I'll read summary.value("filaments") as a QStringList. If it isn't empty, I'll append an empty string and then the lines, so a blank line separates the estimate from the notes. When the estimate is missing or empty, for example with no filaments configured, the text must stay exactly as it is today. Detailed text stays reserved for problems, because usage isn't an error. A test should check that the lines appear only when the key is present.